When the app starts on a machine that has no provisioning file for the deployment, startup still tries to look up and probe a backend with empty names. The run then fails the same way an unreachable server does. The user gets a misleading "servers unreachable" report, traffic goes out for nothing, and nothing says what is really missing.

What's wanted:
- The run stops at once and sends no network traffic.
- The diagnostics say plainly that no service configuration is present and why.
- The report points the user to Manual Configuration, and Manual Configuration works from there.

Also, when no run of this start loaded the account (for example, a VPN session was already up), the account as stored should be shown. This is needed so the connection and account tabs show the real account.

Today the StartupService constructor swaps a missing settings object for an empty ProvisioningSettings. The old comment says what follows: every name is empty, discovery finds nothing, and the run ends in the error stage at the default host's probe. So a deployment without provisioning.json goes through the whole discovery path. It makes pointless lookups and reports something that reads like a connectivity failure. The user cannot tell "your network is down" from "this build was never configured". The reason the settings loader already records, ProvisioningSettings::unavailableReason(), never reaches the user.

I'll decide in the constructor whether the service is configured, before the empty fallback replaces the settings. A loaded file always names a default API host, so "settings present and defaultApiHost non-empty" is a reliable test. runSteps keeps its early work: reading hasEncryptedCredentials still sets _isExistingUser. Straight after that, an unconfigured service ends the run at once. That step writes the diagnostics lines, sets the error stage, and sets a fixed error message naming provisioning.json and Manual Configuration. It returns before discoverApiDomain, so no traffic goes out and no API domain gets saved. I prefer this over teaching discovery to give up on empty names. Checking at the discovery step would still produce the misleading probe failure text, and it would spread the "unconfigured" idea across several steps. When the reason string is empty, the diagnostics fall back to naming the file. The UI also needs serviceConfigured() so the report can say "NOT CONFIGURED" instead of "APP IS OFFLINE".

The second need is the account when no run loaded it. If a VPN session is already up, ApiSetupViewModel skips the run and heads to the connection tab, so _connectionInfo stays empty and the account tab has nothing to show. A start that reaches no backend has the same gap. So I'll add a method that takes the stored account, and it only acts when all three of these hold:
- No connection info is loaded yet.
- Encrypted credentials exist.
- Stored connection settings load.

It then sets _isExistingUser and the info, and notifies. The guard on existing info matters: settings a run already gave, such as from the manual form, must not be overwritten by older stored ones.

For the view model, I'll call this method on the session-already-up path. While it navigates away from an error stage, the view should report "pending" so the offline screen doesn't flash. A visit that only wants to view the previous report should not start a new run.

The tests need to pin down the following.

For the unconfigured run:
- The diagnostics lines, exactly, including the injected reason.
- The error stage.
- The user-facing error message.
- No network traffic at all.
- A following applyManualConfigAsync still reaches ready and stores the address, again with no traffic.
- The reason is set before the run and cleared after it, so other tests are not affected.

For taking the stored account, cover each combination of stored payload and stored settings. Only when both are present is the account taken: connectionInfo and isExistingUser become set and exactly one changed signal fires. Every other combination leaves things alone with no signal. A final case shows that info from the manual form survives even after different settings are saved to the store.

A shell-level test should cover a hand-configured user at a start with no backend. It should check:
- The app lands on the connection tab.
- The stored profile prefills the manual form.
- The account tab shows the stored username.